Processing each galaxy in a run builds a fresh outcome, so its tables, texts and vectors are allocated anew for every galaxy, in order and in parallel alike. For runs over many galaxies this churn costs time. Each galaxy's work should reuse the memory of the previous one while producing exactly the same results.

Today run_in_order declares a const GalaxyOutcome inside the loop and takes it from process_galaxy by value. Every galaxy therefore allocates its tables, texts and vectors and frees them again at the end of the iteration. The header is getting a process_galaxy overload that fills a caller-owned GalaxyOutcome and replaces whatever it held while keeping its buffers. So I hoist a single outcome above the loop and pass it each time. forget_tables and committer.commit still read it in the same iteration, and as long as commit does not keep references past that call, reuse is harmless. Whether it does still needs a look.

I keep the value-returning overload rather than removing it, since other callers may still want a new value. The parallel path needs its own scheme, a pool of spare committed outcomes, because each worker needs a separate object. A test should check that outputs are identical over consecutive galaxies. This matters most when a galaxy fails or is skipped after a successful one: no leftover field such as inputs or catalogue values may leak from the earlier galaxy.